In TAlimpers::buildFields, the local struct that describes each database edit field and the array of those entries have generic names, Spec and specs, that say little about their purpose. They should be renamed to something more descriptive so the code is easier to read, with no change in behaviour.

buildFields declares a local struct holding a pointer to a DBEdit pointer plus a name, caption and field string. It fills an array of these, starting with DBEdit1 for "Alimento", and loops over it with std::size. The first entry gets its own row, and the rest go three to a row, using rowHeight, fieldWidth and columnStep. "Spec" is vague, and since each entry describes how one field looks and where it binds, FieldLook reads better. I rename the type and the array to looks, and update the loop bound and the reference binding to match.

The struct is local to the function, so nothing outside it can refer to the name, and no other code should need to change. I keep the loop variable s, because the body that uses it should stay untouched. Layout and bindings are the same as before, so the main check is that the code still builds. A UI test, if there is one, could confirm that the fields keep their positions and captions.